When the server connection drops between commands, the next statement fails with a "connection lost" error, even when running it once more could do no harm. The user then has to repeat the command by hand. A statement that only reads, or one that never got to run, should reconnect and go through on its own. If the reconnect itself fails, the message should match the one the session already shows.

Today, when a statement fails in exec(), fail(q) takes the failed query and throws. connectionLost() closes a dead connection so the next command opens it again, but the statement that hit the dead connection is still lost. The fix is a single retry. A new connectionGone() only decides whether the error means the connection is dead. reconnectForRetry() reopens the connection and says whether to run again, but only when running twice is harmless: either the statement only reads (a leading "select") or it never ran because prepare failed. A write that may have reached the server is not repeated, because I can't tell whether it applied. The retry also applies only outside a transaction, since a reconnect would drop the transaction's earlier work. fail() now takes a QSqlError, because the query is discarded before the retry.

If the reopen fails, I throw the same text that Session::db() builds, so that string moves into a shared ReconnectFailedText(). execEach needs the same treatment. Tests should pin down three things: a select after a dropped connection succeeds, an insert is not re-run, and a second failure throws instead of looping.